When the workspace file cannot be written, for example because another program holds its lock, a save, rename, delete or shortcut change in the panel still looks successful. The panel also keeps showing stale data after another writer, such as the command line, changes the file. The panel should say plainly that the change was not saved, keep the user's input for another try, and follow outside edits to the file.

Right now each editing path in AppModel (save through report, rename, deleteWorkspace, assignHotKey) calls reloadWorkspaces and then reports success. It never asks the store whether the write worked. I'll add one private helper that checks store_->lastWriteError and sets the status to the "file busy" or "not written" text. It returns true when the write failed so each caller can stop early. A refused save then returns false so the name stays in the field, and a refused shortcut keeps the editor open. Delete only reports. Since the list is reloaded from the store first, a failed change shouldn't show up in it.

For outside writers I'm adding a public followStore. It reloads the store and compares the result with workspaces_ instead of trusting reload alone, because a refused rename may already have read the other writer's file. If anything differs, it refreshes the hot keys, does a commandFinished(true, {}) pass and reports refused shortcuts. Tests should hold the file lock and check the busy status text, that requestSave returns false, that the list is unchanged and that no key grabs exist. They should also cover following another writer.